The desktop-entry tests check one concern in two separate test slots: one for how the Exec line quotes the program path, another for the start-at-login entry. They belong together. Merge them into a single test with one clear comment on what it guarantees.

The test class has two desktop-entry slots. execLineQuotesWhatTheLauncherWouldSplit loops over path/Exec pairs. It checks that a path with spaces, like "/home/ana/Mes programmes/tardello", comes out quoted in the Exec line and that each entry passes validate. The second slot, startAtLoginEntryIsForThisProgramOnly, builds a TestDesktop, takes program from home_, and calls DesktopEntries::setStartAtLogin(program, true). Its comment already claims the entry is "in a form it accepts", which overlaps with what the first slot checks.

I'll fold the second body into the first, right after the quoting loop. The combined slot gets a name that states both guarantees, entriesQuoteThePathAndStartAtLoginIsForThisProgramOnly, and a two-sentence comment. One sentence covers the accepted form and quoting. The other covers start-at-login being where the desktop looks, and for this program only. The loop and the start-at-login assertions stay as they are, so the checks don't change. The TestDesktop is still created after the loop, so its setup doesn't touch the quoting cases. Both sets of variables are scoped apart and don't clash. I still need to confirm nothing else refers to the old slot names, such as test filters or scripts.